In the period report dialog, the part code box accepts any amount of text. The receipt and issue records store the part code in a column of only 18 GBK bytes, so a longer code can never match anything, and the user is not told why. The box should refuse input beyond what the column holds, counting a Chinese character as two. It should also tell the user the limit at the moment a keystroke or paste is refused.

Right now PeriodChoiceDialog builds partCodeEdit_ as a plain QLineEdit with only a tooltip. Nothing stops a code longer than the records' part code column (rkcpbh, ckcpbh), which holds 18 GBK bytes. A maxLength on the QLineEdit would count QChars, not bytes, so Chinese input would still overflow it. Truncating the text at query time would silently search for something other than what the user typed. The grid code already has InputLimit with a GBK byte measure, and the warehouse page is gaining the shared helper grid::limitLineEdit. So I'll use that helper with InputLimit::gbkBytes(18) and keep the byte count in a named constant next to the column it mirrors.

For the refusal message, the warehouse page raises a notice box. A modal-ish notice feels heavy inside a small dialog, so here I'll show a QToolTip just under the edit, anchored by mapToGlobal at its bottom-left. The wording follows the same "最多允许%1个字符，一个汉字算两个字符" pattern. The edge case is a Chinese character that would straddle the limit. The helper should refuse it whole rather than cut it in half, as the warehouse test checks with IME commits. A test here could type past 18 characters and check that the text stops at 18.